When a game beats a high score and the player types a name into the "NewRecord!" prompt and presses Enter, the record file (gun3.x) should hold the new record right away. It should not wait for the program to end. If the program is killed straight after the prompt closes (for example with kill -9), the name typed must already be in the file, along with the new score. The coop record must be left as it was. A record the player has just earned should not depend on a clean shutdown.

The game loop currently runs inside the Start handler, driven by `yield()` and `ended()`. The record prompt is a blocking modal `recordPrompt()` that returns the typed string. Where the name is written to disk probably happens late, at teardown or exit, so a hard kill after Enter can lose it. That still needs a check in the save path. The rest of the work is turning the prompt into a call that opens the dialog and returns at once, `askRecordName(RecordKind)`. The answer then arrives later through `nameRecord`, and the game runs on the window's own clock instead of nested yields. Naming the holder becomes a single moment, and that is the natural place to persist the file.

I prefer persisting on the answer over persisting "after recordPrompt returns" inside the nested loop. The nested loop is going away, and with it any guarantee of what runs before teardown. Saving in the naming step covers both typed names and cancel (empty name) without depending on how the program later ends.

In this end-to-end test I add a case that seeds gun3.x with an empty solo name, a solo score of -1000000 and a coop entry of an empty name and " 0". Any one-player score beats that. The test waits for the "NewRecord!" window, types HANAKO with xdotool and reads the file before pressing Return, checking that the first line is still empty so the save is tied to Enter. It then presses Return, waits for the prompt to vanish and sends SIGKILL. The file must have four lines: HANAKO, a score above -1000000, then the coop lines unchanged. The test needs `<csignal>` for `kill` and `SIGKILL`.